Saving a page as PDF under its title a second time never replaces the earlier file. It leaves a numbered copy such as "任务书 (2).pdf" beside the old one. Saving again should replace the earlier PDF in place, so the folder holds one current file, and a reader must never see a half-written file.

Today PDFCreator writes the PDF under a temporary name beside the destination and then calls placeWithoutOverwrite. That function walks through candidate names, the plain name first and then " (n)" variants while n is below 1000. It skips any name that exists and moves the file with QFile::rename, which refuses to replace an existing file. So every re-save of the same page adds a numbered copy. I could delete the old file and then rename, but that leaves a gap where the destination is missing. Instead I call std::rename on the encoded paths. Within one file system it swaps the destination in one step, and on failure the destination stays as it was. placeReplacing returns a bool and logs strerror(errno) when it fails. The caller then fails with the same message as before, and on success it emits m_destination.

The header comment, the declaration, and the test need updating. The test should check that an existing destination receives the new contents and that no other files remain, counting hidden ones, since the temporary name starts with a dot. It should also check that a missing source file returns false and leaves the destination untouched.